Rescanning the volume folders is slow when there are many folders or many files. Almost all of the time goes into opening each candidate file to read its header, and folders are handled strictly one after another. I want the rescan to finish noticeably faster while producing exactly the same list, in the same order, with the same per-folder preload sizes and duplicate handling as today. Separately, when the installer opens this window without the application's normal start-up, a damaged stored list value can make settings reading abort. The window should cope with that itself.

Today `ScanThread::run` loops over `window->dirs` and calls the four-argument `scanDirectory` for each folder, bumping `progress` after each one. That overload lists the folder with `entryInfoList`. For every regular file it reads `VolumeHeader::Size` bytes, descrambles and normalises the header, and then, in the same loop, skips names already in `listed` and appends the rest with the folder's entry from `preloadSizes`. Reading and recording are fused, and the thread performs one open at a time. The cost is the opens, and the file system can serve several of those at once, so a single sequential walk wastes most of the available throughput.

The obvious shortcut is to run `scanDirectory` for several folders in parallel. That is wrong, because the recording step mutates `vols`, `volsPreload` and `listed`, and which folder claims a duplicate name depends on folder order. So I split the function. `volumeFilesIn` is a static function that touches no member and returns a folder's volume files in listing order. `addVolumes` is a const function that does the `listed` test, the append and the preload lookup. The three-argument `scanDirectory` becomes `addVolumes(..., volumeFilesIn(s_), listed)`, so its behaviour is unchanged.

In `run`, a small pool of reader threads claims folder indices from an atomic counter and stores each result in a slot, marking it ready under a mutex and waking a `QWaitCondition`. The scan thread itself consumes slots strictly in index order, waiting until slot i is ready. It then calls `addVolumes` and increments `progress`, so the output and the progress count match a one-by-one scan. Reader count is `idealThreadCount` bounded to between 1 and a cap of 4, and never more threads than folders. The cap keeps us from flooding the disk with opens. I use plain `std::thread`s local to `run` and join them at the end. That way nothing outlives the scan, and no shared pool is involved that other work might be using.

On edge cases: I copy `window->dirs` into a local `QStringList` first, so the readers never touch the window object. With zero folders no thread starts and the loop is skipped, so the empty-list behaviour stays. Readers may run ahead of the consumer and hold several folders' lists in memory. That is bounded by the folder count and is acceptable. Because the consumer waits on every slot, all readers have finished their last claim or are about to exit when the joins run, so the joins do not stall. `preloadSizes` is only read from the scan thread inside `addVolumes`, which is why it can be const and the readers need no access to it.

The header needs the new declarations, with comments saying the reading half is member-free and safe to run concurrently. The separate fix is to call `Stores::repairStores()` at the start of the `WScanTool` constructor, before the first `IniStore` read. The installer constructs this window without the main start-up that would otherwise repair stored values.

A test should pin the ordering guarantee. It should set up several folders, some sharing a volume name and each with a different preload size, and check that the final list follows folder order and that each duplicate is credited to the first folder listing it. The existing volumes-only and no-folders tests should keep passing unchanged. A test that constructs the window over a damaged stored value would cover the repair call.